Several source files do not match what the project's code formatter produces. In the `buildPages` check-box placement table, the column padding is off by one space. Other files have over-long comment lines and misaligned initializers and trailing comments. I want the formatter to leave every file untouched, so that formatting noise stops showing up in unrelated changes. Nothing should behave differently.

In `TForm1::buildPages`, the `places` table lists each check box with its number and its left and top position, three entries to a row. The gap after the second column is one space wider than the formatter's alignment, probably clang-format's, would give. The values themselves are right: CheckBox1 at 5,12, CheckBox9 at 348,12, CheckBox7 at 350,111 and so on. So the only fix is to re-pad the rows, keeping every pointer, index and coordinate and their order. I prefer running the formatter over hand-aligning, because hand edits drift again.

The same pass touches other places. The placement test's corner table needs the same re-padding. A usage comment is too long and needs rewrapping. The port-test cases array needs re-breaking. The trailing comments on the `PortAccess` enum need realigning to match its longest name. None of this changes behaviour, so no new test is called for. The existing `ControlsSitInTheirPlaces` test should still pass with only its corner table re-padded, and a fresh formatter run should then report nothing left to change.